Generated worksheets have no selection record, so nothing says which cell is active when a file is opened. The writer should emit one: active cell A1 in pane 3, with a single range covering just that cell, as Excel itself writes.

The RecordOrder test in XlsWriter already checks several sheet-level records by ID through find, such as 0x0010, 0x0225, 0x008C and the window record 0x003D, but says nothing about 0x001D, the SELECTION record. Probably the writer does not produce it yet. The fix goes in the sheet-substream writer. It should place the record among the view settings, near the window records, instead of trying to work out a real selection, because the writer has no selection state to carry. A fixed default of A1 is enough.

The payload is 15 bytes. It holds the pane number 3, active row 0, active column 0, reference index 0 and a count of 1. After that comes one range with first and last row 0 and first and last column 0. The column fields in that range are one byte each. The test should pin the exact bytes with find(0x001D), so that the pane, the count and the field widths cannot drift.